Calculate gives poor results at the edges of the double range. A percentage of a huge but finite value overflows to inf even though the inputs are ordinary numbers; 200% of 1.7976931348623157e308 shows inf, inf and -inf. An infinite value gives nan for value minus amount. Users should get the exact decimal result for finite inputs, however large. An infinity should always give inf, -inf or 0.00, never nan, and never "-0.00".

Today Calculate probably works in doubles throughout. The amount is the value times the percentage over 100, so 200 × 1.7976931348623157e308 overflows before anything is written, and the totals follow as inf and -inf. When the value reads as infinity (1e309 or -1e309), the amount is an infinity of the same sign, and value minus amount becomes inf − inf, which is nan. Format also used to cut to 15 significant digits. It now writes a double's shortest decimal form, and there is an exact Decimal overload that keeps every digit. That gives me a route: take each input's shortest decimal form, do the percentage, sum and difference exactly in decimals, and write the results with Format on the Decimal. I treat infinities separately by sign, so the result is inf, -inf or 0.00 and never nan. Simply clamping or checking for overflow in doubles would still lose digits and would not give the exact answer a user expects for a finite input.

The window test needs new expectations. "1e309 value" becomes inf, inf, inf, and "-1e309 value" becomes -inf three times. The overflow case is renamed, and its expected outputs are written out in full: the leading digits 35953862697246314, 53930794045869471 and -17976931348623157, each followed by 292 zeros and ".00". The header comment changes to state the infinity rule. The existing cases still have to hold: a negative percentage counts as 0, and the no-number inputs (nan, inf, "-inf") read as 0.